The configuration models get two wrong answers from the driver data. The importer's helper library path carries whatever directory a context puts in front of its support path, when it should be the plain text of attribute 401 (empty if there is none). And the configuration export swaps a user's custom paper code for a model medium of the same size, so the user's own form is lost. Both should come back exactly as the user set them.

Today GetHelperLibraryPath is a non-virtual forwarder in GDriverData that calls the virtual GetSupportFilePath. A context can override the support path to prepend the driver's directory, so the importer probably receives a directory-qualified path instead of attribute 401 as stored. MapCustomPaperCode forwards to NormalizePaperId, which turns a custom form such as 16387 into medium 23 whenever a model medium has its size. That is right for normalizing, but wrong for an export that should keep the user's form.

For the paper code, I return the code untouched and leave NormalizePaperId alone, because other callers still need it. The helper path cannot simply call the support path from GDriverData, since the base only reaches it through virtual dispatch. So I make GetHelperLibraryPath virtual and give GDriverDataImp a final override. That override calls GDriverDataImp::GetSupportFilePath by its qualified name, so a context's own override is skipped. The header's opening comment also has to stop saying that every renamed operation is a non-virtual forwarder. A test should pin MapCustomPaperCode(defaults, 16387) to 16387 while NormalizePaperId still gives 23. It should also check that the helper path equals the raw 401 text, or is empty, in a context whose support path is prefixed.